The caption-fitting helper, which widens a caption and grows it evenly up and down when the desktop font would clip it, is copied word for word into more than one window file. It should exist once, shared by every window that needs it, so the copies cannot drift apart.

Today this cone slope window and at least one other window, the one with the splay angle field, each keep a private template FitCaption in an anonymous namespace. Each copy compares the control's sizeHint with its geometry. It widens the box to the right when the hint is wider. When the hint is taller, it splits the extra height so the top moves up by grow/2 and the bottom takes the remainder. It then returns the control with its type intact. The copies are identical, so any fix to one has to be repeated in the others.

I am moving the logic into the shared control-helper module next to AddFieldLabel. The geometry work goes into a plain, non-template FitCaptionBox(QWidget*) defined in the .cpp, so only one compiled copy exists. A thin FitCaption template in the header keeps the typed return, which means existing call sites that wrap Add… calls stay as they are. The header comment should warn that this is only for captions with free room to their right, because labels that must end at their field use AddFieldLabel. This file then needs to include that header, which it probably already does, and the local copy is deleted. Behaviour does not change. A test should pin the odd-height split and check that a caption which already fits is left untouched.